The RSR-to-OBJ conversion can only be driven one way: given an input path and an output path, it opens and writes that path and shows its notices through the global notice box. An embedding host or a test cannot catch those notices, hand over an already-open stream, send the output to a different path while keeping the .OBJ name in captions, or stop a long conversion partway. Runs also share hidden global state. A caller should be able to supply all of these per run, and a stopped run should end quietly with its own outcome. The existing two-argument call should keep working.

Today convertRSR(file, File) opens the input, opens File for output, and stores a pointer to its Output in the file-level active_output, saving and restoring the outer one. Every message but the late write failure goes through tell, which drains whatever active_output points at and then calls notice directly. tellNoMemory goes through tell, and Farmalloc calls tellNoMemory, so even the allocator depends on that global. Once both files are open, the only way a run can end is finished or failed, and the only destination is a path that gets opened.

The global is the real obstacle. Each part of the wish list, a notice sink, a borrowed stream, a cancel flag, is per run, and none of it fits behind a static pointer. Run already exists and is passed everywhere, so I will give it a reference to a request object and make tell take the Run. It can then drain r.out and hand the text to the request's sink. I prefer a request struct to a growing list of parameters. The old two-argument convertRSR stays as a thin overload that fills in file and File and delegates, so existing callers compile unchanged. The cancel flag is an atomic read with relaxed ordering, because it is only a hint checked between groups.

ask is the awkward spot. It called Farmalloc, and Farmalloc has no Run, so its notice cannot reach the sink. Rather than thread a Run into a public function, ask does its own malloc and calls tellNoMemory(r). It must keep the old behaviour exactly. An impossible size, where hopeless is true, gives a null pointer and a notice. A count of 0 gives null with no notice, and readGroup relies on that through its count-is-nonzero checks. A failed real allocation gives a notice. Farmalloc stays public and now calls notice itself with the shared no_memory_text. It no longer drains anything, because there is no global left to drain.

Cancellation is checked at the top of each pass in convertGroups, before the next group's length is read. When the flag is set, r.cancelled is set and the loop returns false. In convertRSR, a run that did not finish and was cancelled closes its input and output and returns the new cancelled outcome. It shows no notice and skips writing the pending group line. A cancel that arrives after the last group has been read still counts as finished, because the check only applies when the run is not finished. The new RunOutcome value needs handling wherever outcomes are switched on. The command-line main should map it to the failed status. Other switches probably need the same look.

On output, a supplied stream is used through attachOutput, which marks the Output as borrowed so that closeOutput leaves the FILE open. Otherwise writeTo, when given, replaces File as the path to open, while File is still used as the caption. The FILE type means this file now includes cstdio. After closing, the late write-failure message goes to the sink as well. It does not use tell, because the output is already closed. I still need to check that tellSink falls back to notice when no sink is given.

Tests should pin several things down. With a capturing sink, the notices arrive in the same order and with the same captions as before, and the output is drained before each one. A cancel flag set before the run gives the cancelled outcome, no notices, and no trailing group line. An attached stream is still open and holds the output after the run. writeTo writes to its own path but captions with File. A zero count shows no memory notice, and a hopeless count does.